Prose in command descriptions can include a block of lines shown as they are, but command lines to paste already have their own place in the examples section. Drop this extra block kind so the help text and the man page each have one less layout to maintain.

Today `Block` has three kinds: Paragraph, Items and Verbatim, and `Verbatim()` builds the third. Both renderers switch on the kind. The help text indents each verbatim line by two spaces. The man page wraps the lines in `.RS 4`/`.EX` … `.EE`/`.RE`. Each renderer has its own loop that splits the text on '\n'. The worked-example test seems to be the only place that uses it, and examples already cover commands with a caption. I'll search the command declarations to confirm nothing else calls `Verbatim()` before I delete it. Keeping a rarely used kind would leave two duplicated splitting loops alive.

With only two kinds left, each switch becomes a simple check: Items or not. I'll update the `Block` comment and its text field to match. While I'm in the help renderer, I'll make `Filled` take a width and build `Wrapped` on it. Empty text must still give no lines. The worked-example test should lose its verbatim block and the blank line and indented command line that came with it. The option-listing test should look for each option term inside the Options section only, so a mention elsewhere can't satisfy it.